The cash count ("Kassenzählung") report only reports the outcome of the reconciliation in a message box. The printed sheet does not carry the difference between the counted cash and the last booked balance, or the sentence that explains it, so the paper record leaves out the most important result. The printout should show both. The "Design" button should also give the report designer the same reconciliation figures, so a layout can be previewed with real values. Designing must not pop up the reconciliation message and must not move the cash journal to another booking.

Today BtnViewClick splits early on the button. For the design button it passes the main dataset and the template straight to ReportRunner::design and returns, with nothing reconciled. For the view button it loads the template, then calls reconcile(), and only then shows the report. reconcile() works out the difference against the journal, puts it in an information message and positions KasseTable on the matching booking. None of that reaches the report. The template has nothing to bind a difference or a result text to, so the printout cannot show them.

The reconciliation needs to become data the report can read. That means a small one-row dataset on the report components, which the fixture calls reports->reconciliation, with fields such as Differenz. A CashReconciliation::describe step fills it from the counted sum and the booked balance and date. reconcile(reports) then returns the explanatory text for the message rather than showing it itself. Loading the template moves ahead of the branch, so a template that cannot be opened stops both buttons before anything is reconciled. The design path then gets its own reconcileForDesign, which fills the dataset but neither shows the message nor repositions the journal. Designing is not an act of counting, and leaving the user on a different booking after only opening the designer would be surprising. I could have let design run the full reconcile and then ignore the message, but that would still move the journal cursor as a side effect, so keeping the two paths apart is cleaner.

For this test file I want two things pinned down. First, extend viewButtonStoresReconcilesAndPrints with a difference column. While the preview is up, read the prepared report and find the printed text of the objects named Differenz and Ergebnis. A small printed() helper can walk prepared.pages, match prepared.tagOf(item) against the object name, and return "" when there is no match, so a missing object fails as a plain mismatch. The expected values are the money-formatted differences: "0,00 €" for the equal case, "-0,50 €" when 50 cents are missing and "100,00 €" when there is a hundred too much. Ergebnis must match exactly the information text the dialog already shows, so message and paper cannot drift apart.

Second, a new test for the design button. I build a journal with a booking on 01.03. and a later one, "C", on 09.03., plus a stored count dated 02.03. with 100 €. The designer is expected as a dialog. Inside it I read the first row of the reconciliation dataset, and its Differenz, in plain number form, should be "-0,5", because the count is compared against the 100.5 balance from 01.03. Afterwards no information message may have appeared, and KasseTable's BelegNr must still be "C". A real reconcile would have moved it to "A", so this check tells the two paths apart.

The edge worth watching is the date choice. The booked balance is the last one on or before the count date, which is why the 05.03. count lands on "B" in the view test. The design path has to use the same rule even though it leaves the cursor alone, otherwise the designer would show a figure that does not match the printout.

Other places are probably affected too. BarKasse.frf needs the Differenz and Ergebnis objects. The report fixture's design-and-show helper needs to fill the reconciliation dataset before showing BarKasse.frf. The cash book preview tests are being reworked at the same time around an opening balance, and I should check they still agree with whatever the shared components now load.